After a search form has been edited, the locks taken on its sections are not reliably given back. This is worst when cleanup runs on error or teardown paths. Stale locks leave the form's sections blocked for later edits. We need a way to hand back every section lock of the current search form. It must never throw, and it must log any failure instead of losing it.

SearchFormEditor saves changed cells of a HostSearch, and editing probably takes section locks through mFramework.Locks(). Nothing in the editor hands back all the locks for a form in one step. Callers on cleanup or error paths need a call that cannot throw, because they may themselves be inside noexcept code such as termination. So I'm adding a noexcept ReleaseFormLocks(HostSearch&). It takes the form as it currently stands from search.HostFormNow(), walks form->Sections(), and releases each section's key through the existing ReleaseQuietly. That way a single missing lock doesn't stop the loop.

Anything that can still throw Error, such as getting the locks or the form, is caught as one unit. The failure is then logged through mFramework.Log with a clear prefix and error.ToString(), not propagated. I'll leave other exception types alone rather than swallowing everything. I still need to check that HostFormNow() cannot hand back a null form. The call sites still need wiring up where editing ends, and I'll look at those separately. A test should show that after editing and releasing, the sections can be locked again, and that a failure to release only logs.